The comment that explains how Tab moves through widgets (every widget but the manuscript, views, proxies, boxes) sits above the FocusPart class. It reads as though it documents that class. It belongs with the function that does this work, so readers find the explanation where the behaviour lives.

Right now the paragraph about Tab passing through every widget but the manuscript sits directly above FocusPart. FocusPart already has its own short comment about the part a widget handed its focus to. So two unrelated comments are stacked, and the Tab explanation looks like it describes FocusPart. The text talks about views moving between cells with the arrow keys, widgets handing focus to parts inside them, proxies going first and a box keeping its line. All of that is the logic of passTabOn, which starts by checking for a QAbstractItemView. The misplacement probably came from FocusPart being inserted between the comment and the function.

The fix is to move the paragraph, unchanged, so it sits right above passTabOn. FocusPart then keeps only its own comment. I don't want to reword it here. The paragraph still matches passTabOn's behaviour, and a pure move keeps the change easy to review. Nothing about behaviour changes, so no test is needed and no other code has to follow.